When a program's quit gives up on background work still running past its bound, the normal exit tears down statics and library globals that work may still use. Also, a cancel-at-quit queue created while the quit serves the main loop runs its task and holds up the exit. The quit should end promptly and cleanly in both cases.

Today finishBackgroundWork waits up to its limit, serving the main loop if asked, and ends the queues registered with AtQuit::cancel through endQueuesForQuit. It only ends queues that already exist. Main-loop work served during the quit can still construct a new cancel queue, and its task then runs and holds the exit, which destroys the queue, until the task finishes. I'll record in the registry, under its mutex, that the quit has begun. A cancel queue constructed after that point starts out ended. Setting the flag there is safe because no other thread can see the new state yet. Tests run many quits in one process, so the flag needs a reset, called from the test fixture's SetUp.

The other problem is that when the wait gives up, returning from main runs static destructors and atexit handlers under work that is still running. I'll add an exit that flushes stdio and then calls quick_exit. main has to learn from runProgram whether work was left running, and it should use that exit only after tearDown. Anything that has to run at exit, such as OwnedBoards' cleanup, also needs an at_quick_exit registration. The test should cover both the ask-main quit and a queue made at quit time: each ends before its bound, with status 0, with no waiting task run and with what it held released on the main thread.